At present the selection panel cannot handle 分析 or the 自 (automatic candidate) option by itself. The 分析 button only signals outward, and 自 depends on two callbacks that someone else must supply: one opens the rule dialog and one collects the numbers. Any host that forgets to wire these gets a 分析 button that does nothing and a 自 mode that does nothing useful. The panel should run both on its own. 分析 should open the candidate analysis CSV in a condition mode and the selection analysis window in the six-number mode. 自 should show the rule dialog and fill the other group from its rules.

Today cmdAnalysis just emits analysisRequested. Auto_Candidate_Set clears Data_Change and calls autoCandidateDialog. If Data_Change is still false afterwards, it restores the mode option. Otherwise it saves the groups, clears them, and asks autoCandidateCollect for numbers. It closes the window when that returns nothing, and otherwise switches to the other-group mode. So the dialog and the number collection both live in whoever fills in those std::function members, and the panel's own tests only stub them.

I want the panel to drive frmAPattern_Sel and the analysis directly. I will remove the two auto callbacks and the analysisRequested signal, and add frmMain_cmdAnalysis_Click. For the 自 flow, I don't want to re-implement the rule logic in the panel. Instead I give frmMain_optSel_Click_Auto a host of small hooks: wheel rehook, mode restore, group save, clear, other-mode entry, and close. The shared code keeps the sequence and the panel keeps its widgets. Analysis works the same way. Its host gets the main window, the first draw of the draw list, the next draw number, cmdSet, and a way to give lstResult focus after a cancelled save. The analysis reading the next draw number is why nowTime gains a second reader, and that last need is why focusResultList is new. Whoever set the removed members or connected analysisRequested probably needs a look and updating.

The test should answer the real dialog. On cancel, optSel[1] is checked again, Data_Change is true, and the axis group is untouched. On confirm with 直前回, the other group is the newest draw minus the excluded number, and the mode is 3. cmdSet reads 予想, lblCnt2 is shown while lblCnt is hidden, the saved ini key is written, and modalDialogClosed fires once per dialog.